Several things go wrong when the add-in drives PowerPoint. Bringing up a deck that is already open leaves it on the taskbar if its window is minimised. A show started from our background process can come up without the keyboard, so the presenter's clicker drives whatever program is in front. A custom show that returns to its opening slide, such as a tour that starts and ends on its agenda, reports its edge wrongly. A slide reached by hyperlink outside the custom show is answered with "cannot say". And picking the synced deck by guessing from its name is unreliable.

Today, when the deck at a path is already open, the code activates its first document window and then raises the frame through `RaisePresentationFrame`. If that window is minimised, neither Activate nor a change of Z order brings it back, so the deck stays iconic. I want to read `WindowState` first. If it is minimised, I write `ppWindowNormal`, and only then activate and raise. A maximised window is left alone. If PowerPoint cannot report the state, or refuses the write, the frame still has to come back, so the raise needs to know to restore it through user32. I will thread that decision as a small enum into `RaisePresentationFrame` and on to `ActivatePresentationWindow`, which probably needs a matching change to take it. Folding the whole sequence into one `BringUpDocumentWindow(presentation, path)` keeps `OpenOrActivatePresentation` short. The raise's own result is still ignored, as before.

For the show window, I add a helper that calls `SlideShowWindow.Activate` and then reads `Active`. It returns whether the window holds the keyboard, or empty when `Active` cannot be read. I ignore Activate's own result because `Active` tells the story either way. Callers of `RunSlideShow` presumably should use it, and the header comment needs to explain why: a show started from a background process may appear without focus.

The edge check in `IsAtEdgeOfShow` compares the current slide's ID against the custom show's last ID (going forward) or its first ID (going back). That breaks once a custom show repeats a slide. With a tour like 2, 5, 9, 2, standing on the first stop and stepping forward reports an edge, because the last ID is also 2. So inside a custom show I will judge by `CurrentShowPosition` against the list's size. Stepping forward is at the edge when the position is at or past the count, and stepping back when it is at or below 1. A position below 1 means PowerPoint cannot say, so I return empty.

Separately, when the slide's ID is not in the custom show at all, the show got there by hyperlink. PowerPoint's own step carries on from there, so that case has no edge: I return false rather than empty. The header comment describing the function should say both things.

In `FindChosenItem`, the last resort currently picks the deck whose name and folders fit best. That guess can land on the wrong deck, so the fallback becomes the item below the folder holding the path, via `ChosenDeck`, which probably needs that query available. Both the comment and the return follow that change.

For tests, the simulation should gain a custom show that comes back to its first slide, and a count of named shows that reflects the addition. Walks should cover stepping to the last stop of that tour, and stepping forward and back from slides reached by link outside a custom show. There should also be a minimised-deck case showing the frame stays iconic through Activate and a raise, and comes back only through `WindowState` or a restoring ShowWindow. The field check may want the tour as well.